vantorctl always answers in English, even when the user has chosen another language. The graphical program follows the chosen language, but a German user who types a bad profile number, an unknown colour or a malformed KEY=VALUE on the command line gets the complaint in English. The command-line tool's messages should follow the user's language too, chosen with --language (which wins) or from the Language setting in config.ini. Command, option and value names must stay English so scripts and typed commands keep working. Paths, key names and other values quoted in messages must appear exactly as given.

Today every failure in the value parsers is built by gluing English fragments together with std::string concatenation: parseOnOff, parseEffect, parseColour, parsePolling, parseProfile, parseKeySlot, parseSetting, parseKeyCombination and findFunction each return Parsed<...>::fail with a sentence assembled from pieces such as "Unknown colour " + quoted(value) + ": use one of " + joined(names). That shape cannot be translated. A translator would only ever see fragments, the word order is fixed by the code, and nothing marks the strings for extraction.

The shared environment header is getting a helper, said, which takes a source sentence marked with QT_TRANSLATE_NOOP("vantorctl", ...) plus up to three arguments for %1, %2 and %3, and returns the message in the user's language. I'll use it everywhere in these parsers, which means including vantorctl/CtlEnvironment.h. I'm not using tr() because these are free functions in a namespace, not QObject members. The NOOP marker lets lupdate collect the sentence under the "vantorctl" context while the lookup happens at run time inside said. Each message becomes one whole sentence with numbered places, so a translator can reorder "%1" and "%2" or change the quotation style around them. The long key-combination hint spans several adjacent string literals. The compiler joins them into one, and lupdate probably does too, but I should check that the extracted entry comes out as one sentence.

findFunction used to choose between "Unknown media function " and "Unknown mouse function " as a prefix. I'll keep the choice but make both branches complete sentences, each marked on its own, and pick between them with the ternary on FunctionGroup::Media. Otherwise a translator would get a sentence fragment with a gendered or inflected noun it cannot fix.

Most of the wording stays the same. Names inside the messages, such as "on or off", the setting list "effect, colour, polling, winlock, powersaving, name or game", "KEY=VALUE", "G1-G15" and "vantorctl functions", stay inside the translatable source as English literals. The joined lists of effect, colour and function names are passed in as arguments, not translated. Some argument choices need care. The out-of-range colour message passes the raw value, not quoted(value), just as before. The game-path limit goes in as std::to_string(kGameFileMax). Every other value goes in through quoted, except parseOnOff's what, which goes in as given.

The edge case that matters is argument text that itself contains "%1" or "%2". A file path or an unknown key name can hold a percent sign followed by a digit. If said substituted one place after another, the way chained QString::arg calls do, a "%2" inside the first argument would be replaced by the second argument. The substitution has to be a single pass over the translated source, where text already inserted is never scanned again. The same applies to the English fallback when no translation is loaded.

A unit test should pin exactly that. For example, said("Cannot write \"%1\": %2.", {"/tmp/%2%1", "denied %1"}) must come back with both arguments verbatim, and an unknown command of "%1%2" must appear unchanged. A process-level test should run vantorctl with --language de and check the German wording for an unknown command. It should then set Language=de in config.ini and check the German text for an unknown colour, confirming that the English names Red and Green survive inside it. Finally, --language=en should give English again. For that test, the copied program directory needs the translations next to the binaries. The settings class also needs a reader for the Language setting, and the other vantorctl sources should move their complaints and usage errors over to said in the same way.